The testing hooks for fast forms include a getter, fastFormsInUse, that reads back the switch, and nothing should depend on it any more. A few conditions also run past the line-length limit. Remove the getter and rewrap those lines without changing behaviour.

In wholeLaunch, one condition checks three things: whether blocksPerLine is zero, whether it is above the uint32 maximum, or whether it fails to divide blocks evenly. It sits on one line that is too long. I will break it before the last clause. The short-circuit order and the fallback rectangle of {0, 1, 0, blocks, blocks} stay exactly as they are. The column clamp in runOnWorkers gets the same rewrapping.

In runtime_testing, fastFormsInUse only loads fastFormsOn with relaxed ordering. useFastForms stays, because tests use it to force thread-by-thread runs as the measure of each fast form. Only the getter goes. Its declaration has to leave the header at the same time, or a stray call would still compile and then fail to link. Before deleting it I still need to search the tests and tools for callers and rework any I find. No new test is needed, because nothing observable changes. A clean build with the existing tests passing is what confirms it.